The command-line sheet composer writes one grid, with every cell the size of the first or largest picture. It can add a PixiJS/Phaser JSON file and nothing more. Large animations produce sheets wider than many graphics processors accept. Transparent borders and repeated frames waste space. Users of Tiled, libGDX, Godot or CSS have to convert the data by hand.

The composer should be able to trim cells and share cells between identical frames. It should cut an oversized sheet into numbered pages. It should write data in several engine formats, one file per page where a format needs that. All the sheets and data files should still be replaced together or not at all.

Today `compose` builds one `strip::Sheet` through `arrangeSheet` and refuses it through `sheetRefusal` if it is too large. It then writes one image through a `StagedSave`. If `--json` is set, it builds a frame list with `jsonFrames` and hands that and the runs to `sheetJson`. Each frame rectangle is the raw grid cell, `trimmed` is always false and `spriteSourceSize` is the whole cell. There is no notion of pages. The only help for an oversize sheet is a warning at 16384, 8192 or 4096 pixels a side, and that warning gives the user nothing to do about it.

Trimming, deduplication and paging all change where a frame actually sits. I want one step that decides cells and pages (`layOutPages`). Its output, plus the names and durations, becomes a single description of the sheet (`describeSheet`). Every writer reads from that: the JSON per page, the Tiled tileset, the libGDX atlas, the Godot resource and the CSS. The alternative is to keep `jsonFrames` and add a parallel list for each format, but then the pivot, trim offsets and page numbers would be worked out several times and could disagree. So `sheetJson` takes the shared data plus a page index. The first page's JSON also lists the other pages' files, so a loader can reach them.

Page count is only known after layout, so output paths have to be computed twice. Before anything is decoded I check writability of the plain paths: the sheet, its JSON, its text file, and one data file per format. After layout, with more than one page, every sheet becomes stem-N with the original suffix. The JSON for page 0 keeps its usual name and the later pages get stem-N.json. Tiled gets one .tsx per page, while libGDX, Godot and CSS stay single files. I then check writability again. The whole-sheet refusal runs up front only when `--max-size` is zero, because a sheet that will be paged must not be refused for its total size. Each page is refused on its own instead.

Frame names are now needed whenever any data format is asked for, not only JSON, so the clash check widens. CSS needs class-safe names, so a second check runs over the described sheet. The clip warning has to compare against the untrimmed source cell when trimming has changed the cell. The texture-size warning becomes per page and points at `--max-size`. With pages, an animation can span two pages, and neither PixiJS animations nor Tiled tilesets can hold it. In that case I warn and suggest `--fill animations`. The `--txt` companion line describes the first page.

Progress is reported across pages by scaling each page's done/total into one overall count. The dry run composes every page. Its memory estimate is the largest single page, since pages are produced one after another. It also reports cells when deduplicating, the trim offset, a line per page, each frame's page, and which earlier frame it shares a cell with. For that it finds each cell's first frame by walking the frames backwards. It lists animations when data is written. Every page and data file is staged into the same `StagedSave` and committed once.

Tests should cover the following. A sheet over `--max-size` produces stem-0, stem-1 and so on, with matching JSON, and the first JSON lists the others. Tiled writes one tileset per page while the other formats write one file. Identical frames share a rectangle but keep their names. Trimmed frames report the right `spriteSourceSize`. A dry run prints the planned paths without writing. A failure on a later page leaves no file replaced.